The background all-scan thread cannot be pointed at the category table without each caller wiring up how to count slots, scan a folder, and read or reset the indexed-file counter. We want one standard way to run it over every category folder, with stop requests honoured.

TThreadAllScan is built from a Source: a way to count slots, a per-slot scan that takes a stop flag, and a getter and resetter for the indexed-file counter. The category module now uses int slots and CatCount instead of CatSlotCount, so I want a single static factory on the thread class that adapts those functions. The count has to be read under the category lock, so I take a CatLockHold just for that call and widen the result to int64_t. The scan lambda narrows the slot to int and forwards the stop flag's address to CatScanFolder. The counter hooks are plain function pointers, CatIndexedFiles and CatResetIndexedFiles.

Between the count and the scans, categories may be deleted or re-added. I rely on CatScanFolder answering 0 for a dead slot, and on its serial check to stop entering files when a slot now holds a different category. A test should run the thread with this source over several folders and check the indexed count. It should also confirm that a stop request ends the scan early.